In the journal (result) window, the grid's sideways scroll bar under the footer does not reliably follow window resizes. If you widen the window so all sixteen columns fit and then narrow it again by dragging the border, the bar can stay hidden even though the columns no longer fit. The view can also be left out of line with the footer. Users then cannot scroll to the hidden columns. The bar should hide and reappear correctly on every resize, and it should keep the same range as the view.

DataGrid hides the view's own horizontal scroll bar. In its place it puts sideways_, a bar laid out below the footer. followScrollBar is connected to the view's rangeChanged and mirrors the range and visibility, while valueChanged is linked in both directions. The trouble is that rangeChanged fires while the layout is still placing the view. When the bar is shown or hidden inside that pass, the change is lost to the same pass, so after the window is narrowed again the bar can stay hidden. The fix I'd reach for is to make that connection Qt::QueuedConnection, so the show or hide happens after the current layout pass ends and the next one picks it up. The other route would be forcing a layout activate inside followScrollBar, which would fight the pass already running.

The test needs a way to find the bar, so I give sideways_ the object name "sideways". To match how a person drags the border, the test resizes through windowHandle() and not through QWidget::resize. It widens the window to the header length plus 200, then shrinks it back to the original size, and runs that cycle twice because the failure shows up on the return trip. At each step it should check that the bar is visible or hidden as expected and that the view's bottom meets the footer's top, and after narrowing also that the bar's maximum equals the view's and is positive and that the footer's bottom meets the bar's top, so the view, footer and bar stack with no gap. A short qWait after each resize lets the queued slot run.

The test file also needs QScrollBar and QWindow includes.